When the repository location given with -d contains a line break, or is empty or just ":local:", the tool should refuse it. It should exit with status 1, print "Unable to open" with control characters escaped, and leave the host passwd file untouched. It must not write extra header or user lines into that file.

The host passwd file is line-based: a line naming the repository, then that repository's user lines. The location from -d probably goes into that header line as it is. A location with an embedded "\n" would then start a new line, and whatever follows it, such as "mallory::root", would be read back as a user entry. A trailing "\r" would corrupt the header. An empty location, or ":local:" with nothing after it, names no repository at all. Escaping the newline inside the file does not work, because readers of the file would not undo it. So I reject these locations before anything opens or rewrites the host file. The refusal uses the existing "Unable to open <location>" message with status 1.

The message itself must not be split by the same characters. I print control bytes as lowercase \x0a or \x0d. The test needs to check several things for each case: the exact escaped output, status 1, and that the host file is byte-for-byte unchanged. It also supplies password input, so a missed refusal fails the test instead of hanging it.